Two tools each carry their own copy of the peak resident memory measurement, and the copies disagree on platforms without getrusage: one reports 0, the other -1. I want one shared measurement that both tools use, so their peak memory numbers are computed and reported the same way.

Right now the startup tool and bench_archive each define a local peakResidentKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss under Q_OS_UNIX. Elsewhere the startup copy returns 0 and the bench copy returns -1. Any future fix, such as the unit of ru_maxrss, which is probably bytes rather than kilobytes on macOS and still needs a look, would have to be made twice. I am moving the measurement into a support header, support/peakmemory.h, and including it from both files. Callers probably keep the same name, so their call sites stay as they are.

In the startup file, sys/resource.h goes, but time.h stays because processCpuNanoseconds still uses clock_gettime. In bench_archive the whole Q_OS_UNIX include block goes. I also sort that file's includes so the engine header sits with the others. I need to pick one non-Unix fallback. A negative value is more honest than 0 because it reads as "unknown", so I have to check how both tools print the value when it is negative. A test should check that the result on Unix is positive and matches ru_maxrss. It should also pin down the fallback value.